When a user sends a line to a buddy who is offline, the service has nowhere to keep it, so the message is lost. The service should hold sealed lines for offline recipients and deliver them when they next sign in. It should only do this for recipients who have the sender as a buddy and have not blocked them, and it should cap how much waits for any one recipient.

Right now the storage interface handles users, presence, buddies and blocks, and nothing else. Both backends are at schema version 3. Offline mail needs three operations on the abstract storage: putting a line, taking a batch in arrival order, and acknowledging lines so they are deleted. Deletion waits for the acknowledgement because a recipient who drops the connection mid-batch should not lose mail. The service cannot read the sealed bytes, so it stores only those bytes, the sender's mail id, the two users, the size and the time. Rate limiting belongs to the caller, which is why putMail takes an admit callback. The callback is only asked after the binding, acceptance and duplicate checks pass, so a refused or repeated line does not count against the sender's rate.

The Postgres header gains the same three overrides as SQLite, and SchemaVersion moves to 4. That means Postgres needs a matching migration for the mail table, which I still have to write and check. The points tests should pin down are:
- a resent mailId stores nothing and reports Stored;
- NotAccepted for a recipient with no buddy entry, a block, or the sender themselves;
- the line and byte caps;
- expired mail is dropped before counting;
- takeMail returns the first line even when it alone exceeds maxBytes;
- takeMail skips senders blocked after the mail was stored;
- ackMail only deletes the caller's own ids.